Today a reasoner built with the SWRL profile gives no consistency verdict. It fails with "SWRL engine is not available yet", the same as it does for classification and entailment checks. SWRL users should get a real verdict, as the DL route already gives, so that rule-bearing ontologies can be checked.

The facade's consistency routing, in route_verdict, sends RouteEngine::Swrl straight to Error::engine_not_available with the Swrl variant. The consistency test in this file pins that failure and its message. The SWRL engine adapter can run the rule pre-pass followed by the DL consistency check. I wire the route to the facade's new SWRL consistency call, with the reasoner's budget passed through, so the route decides the question instead of failing. One edge case: if the SWRL call errors, route_verdict returns kIncomplete rather than the error. That matches how an undecided verdict is reported, and it avoids guessing a value.

Classification and the entailment checks move off the "not available" error at the same time. Their tests change along with this one. This test builds the unsatisfiable-class ontology, where an empty class still has a model. So it should now assert that the Swrl route succeeds and gives ConsistencyResult{true, true}, exactly as the DL route does. If the call fails, the test should print the error message. I also rename the test so its name no longer says SWRL fails.